The card type setup form still handles money and rates as plain doubles and ints. It rounds discounts through a local helper and writes the face value, the discount factors, the points rates, the deposit divisor and counted-item prices as raw numbers. The card type record now stores these as money amounts and rates, so the form has to load, show and save them in those terms. The grid columns also need to display the stored values the same way the rest of the app formats amounts and rates, so that nothing drifts through floating-point rounding.

Today the form moves `CardType` fields straight into spin boxes and back. `fillEditor` calls `setValue(t.MZ)`, `setValue(t.FWZK)` and so on, and `collect` reads `value()` back into the same fields. In the type grid, `reloadTypes` shows MZ with `toString()` on the raw variant. FWZK and CPZK go through a local `number()` helper, which rounds with `RoundMoney(v, 4)` and prints with 'g' and 15 digits. Counted items put `i.JG` into the price cell's EditRole, and `storeCountedRow` passes `toDouble()` to `saveCountedItem`.

`CardType` now holds `Money MZ`, `Rate FWZK/CPZK/FWJF/CPJF` and `Money CKJF`, and the counted item's price is changing with them. None of the old assignments compile against those types, and the local rounding helper is the wrong place to decide how a rate is printed. The widgets stay double-based spin boxes, so I need a conversion at the widget boundary. I'd rather use a shared header of widget conversions, `widget_amounts.h`, than write casts in each form. It has `WidgetValue(...)` for going into a widget, and `RateOfWidget` and `MoneyOfWidget` for coming out. One place then decides how precise a double in a spin box is allowed to be. That header replaces `core/money/rounding.h`, and `number()` goes away.

For the grid I'll read the database variants through `Money::fromDb` and `Rate::fromDb` and print with their `toString()`. That way the list shows what the value types consider canonical, not what a double happens to print as. The other columns (names, VM, ZSJF, KCST) stay as they are.

The face value needs care. It is still entered in whole yuan through what is probably an integer spin box, and `collect` builds it with `Money::fromYuan(value())`. Going the other way, a stored Money might not be a whole number of yuan, or might be outside the box's range. So I'll take `wholeUnits(Money::fromYuan(1))` as a qint64 and clamp it to the box's minimum and maximum before narrowing to int. Without the clamp, an oversized stored value could wrap when cast to int. The deposit divisor's `numberBox` maximum is `CardTypeService::NoDepositPoints`, which the tests show is now a Money equal to `yuan(999999)`. Its maximum therefore also has to go through `WidgetValue`.

The other rates go through `RateOfWidget`, and CKJF through `MoneyOfWidget`, because the struct types it as Money ("yuan deposited per point"). The counted-item price cell keeps a double in EditRole so the grid's delegate still edits it as a number. It is wrapped with `WidgetValue` on load and `MoneyOfWidget` on store, so `saveCountedItem` receives Money. The service's signature probably changes along with it, and that needs checking.

Tests are mostly at the service level: the defaults are `Rate::one()`, `Rate()` and `yuan(999999)`, and the order of validation must hold with typed zeros and tiny rates such as 0.0000001. For the form, a test should pin a round trip. Filling the editor from a type with FWZK 0.8, CKJF set to NoDepositPoints and a whole-yuan MZ, then calling collect, should give back equal values. A stored MZ beyond the spin box's range should clamp rather than wrap. A tiny nonzero discount depends on the widget conversion's precision, so that case is worth checking on its own.